When a file is fetched again, the program cannot tell whether the copy it already has is still current, so it downloads everything every time. This is true for both HTTP and FTP sources. Users want a way to keep an existing copy unless the server's copy is newer. For FTP, that means asking the server for a file's modification time on its own, apart from a retrieval. The answer should be reported as a time or as "no time", and a refusal should not count as an error.

The FTP engine can already ask for a size on its own. AskFileSize sends SIZE under Step::kSizeOnly, and OnReply stores the result, calls BecomeReady and posts FileSizeReply. MDTM, however, only goes out as part of a retrieval (kFeatBeforeTime, then kMdtm), where FEAT first decides whether the command is offered. An "only if newer" check needs the server's time before any transfer starts, so I am adding a standalone MDTM that mirrors the SIZE path: a new kMdtmOnly step, a last_file_time_ member, and a FileTimeReply signal on FtpClient. The base class gets default virtuals for AskFileTime and LastFileTime so that other clients do not have to implement them. I am deliberately skipping the FEAT round trip. If the server refuses MDTM, that simply leaves the time invalid, and LastReplyText says why.

Edge cases. AskFileTime clears last_file_time_ first, so an early return from StartCommand or CheckArgument does not leave a stale time behind. A preliminary reply is ignored. Only code 213 is parsed with FtpServerTime, and a parse failure maps to an invalid QDateTime. StepName needs the new case. Tests should cover several things: a 213 reply with a valid timestamp yields that time in UTC, a 5xx reply or an unparseable text yields an invalid time, and FileTimeReply arrives after the engine is ready again in every case. The HTTP side handles the same goal separately, through If-Modified-Since.